When the problem has no nonlinear constraints but a nonlinear objective, the intake reads the whole .nl file a second time just to learn whether the selected objective is quadratic. The file has already been scanned once, segment by segment, to check it before the ASL reads it, so on large models this repeats work for no gain. The intake should learn the objective's degree during that existing check, in both text and binary forms. It should reach the same QP verdict as the ASL, and it should fall back to asking the ASL only when the check cannot tell the degree.

Right now `amplin` calls `check_nl`, which opens the file itself and runs `nl_segments_check` or `nl_binary_check` over it, then closes it and returns nothing. After `pfgh_read_ASL`, `problem_type` decides whether the problem is a QP. If `nlc == 0`, `nlo > 0` and `opts.objno` picks a real objective, it calls `objective_degree(asl, stem, opts.objno - 1)`. That helper reads the file again to find the degree. So a problem with linear constraints and a nonlinear objective walks the file twice, and the first walk already passes over the objective's expression.

My plan is to let the check pass work out the degree while it walks the segments. The checkers take an optional `nl_degree` out-parameter. `check_nl` fills in which objective to watch, which is `opts.objno - 1`, and only when `opts.objno` is between 1 and `n_obj`. It returns `deg.value` from either branch. `problem_type` gets a new `degree` argument. It uses that value when it is non-negative and otherwise calls `objective_degree` as before. I'd rather keep `objective_degree` as the fallback than remove it. Some expressions can't be judged exactly without repeating the reader's own folding, and a wrong QP flag is far worse than an extra read. So the pass should say "unknown" whenever it isn't sure.

The scale is 0 for constant, 1 for linear, 2 for quadratic, 3 for anything else, and -1 for unknown. Several things need care here. A product of two linear factors is 2, and a product of three is 3. Division by a constant keeps the degree, while division by a variable is 3. A square of a sum is 2, but a square of a product is 3. A constant base with a variable exponent is 3, as is any function like exp. A power whose exponent is a negated constant should give -1, since the ASL's reader may fold it. There are also quieter cases. If `fopen` fails, `check_nl` now returns -1 and the ASL reports its own error. When the checks reject the file, we still exit through `mainexit_ASL(1)`, so the degree never matters there. When `opts.objno` is out of range, no objective is watched, and `problem_type` doesn't look at the degree anyway.

Other files need work too. The checkers need the `nl_degree` parameter and the degree logic itself. A test also needs the ASL's counts so it can call the checkers directly. I'll add an `asl_counts` helper beside the other ASL accessors for that. Because the objective's expression may lie late in the file, the segment reader's speed matters more now, and it probably deserves its own buffered line reading.

The test should write small models with one objective expression each. It should check that `lp->quadratic` agrees with `objective_degree`. Wherever the pass claims a degree, "is 2" must match the ASL's answer. It should also run both checkers on the text and binary forms of each file and pin `deg.value` to the expected degree, -1 included, while confirming that neither checker reports an error.